The host-viewer test harness cannot tell whether a viewer's data channel with another viewer has actually opened. It only reports whether the viewer has started uploading a segment. Tests need to confirm that the P2P channel came up, separately from whether any segment transfer happens.

HostViewer::poll reads the child process's output line by line. It picks up the UUID, the table rows and the finished state, and it sets uploading_ when it sees "segment is available: " or "responde to peer about awaiting segment". Nothing records that a channel opened. That leaves a test unable to tell a channel that never connected apart from one that connected but had no segment to send. The log already carries this information: "localDataChannel is open" on the offering side, and "remote channel \"P2P\" opened" on the answering side. Per the header comment, these appear from log level 3. I am adding one static regex that matches either phrasing and a channelOpen_ flag that stays set once seen, the same pattern uploading_ uses.

I am matching log text rather than adding a new hook because the harness only sees the child's output. The header needs the new field and an accessor. A test should drive two viewers at log level 3 or higher and check that channelOpen() becomes true. It should also check that a viewer which never pairs reports false.